After a board reverse, the frozen-piece marks on screen still describe the board as it was before the reverse. They should be redrawn to match the reversed position. The freeze sound must not play for this, because no move was made. Otherwise the display misleads the player.

Today 描画_氷結駒 computes the freeze state with 調査_氷結 on the current position. It redraws every square with the frozen picture where needed and outlines each square. When 状態.新規氷結 is set, it always plays 音_氷結. After REVERSE_Click recomputes the influence map, the frozen marks drawn earlier stay on screen. Calling the redraw there would fix the picture, but the reversed position could report new freezes and sound the freeze cue even though no piece moved.

I'll give 描画_氷結駒 a bool parameter that gates only the sound, defaulting to true in the declaration. That way the existing call sites, such as COMの手を指す, keep the sound unchanged, and REVERSE_Click passes false. A separate draw-only function would duplicate the loop, so I prefer the parameter. The drawing and outlining must stay the same in both modes. A test should check that a reverse which produces a new freeze redraws the frozen pictures with no sound, and that a normal move still plays it.